When a USB serial adapter is detected and given a COM number, the port map records the kernel's device name, for example /dev/ttyUSB0. That name depends on plug order and enumeration, so after a replug or a reboot the same adapter can come back under a different name, or a different adapter can take that name. The COM number then points at the wrong device. Where the system provides a stable /dev/serial/by-id link for an adapter, the stored entry should use that link, so the COM number stays with the physical adapter.

Today AssignDetectedPorts walks the hardware-backed serial devices in name order. It skips any device whose path or device node is already named in the map. For each remaining device it picks a number with LowestFreeNumber and stores the path directly under devRoot in both portMap and the returned map of additions. The file has its own HasUart, which opens the ttyS type file and parses it. HasUart is what stops a number being handed out when its default ttyS device has a real UART behind it.

The cause is simply what gets stored. Kernel names like ttyUSB0 are handed out at enumeration and can change from one enumeration to the next, while the by-id links carry the adapter's serial number. I want to look up the by-id link that resolves to the detected device under devRoot/serial/by-id and store that link. If no such link exists, I fall back to the plain path, because many devices, such as on-board ports and some ACM devices, have no by-id entry. I'm placing the lookup in a shared link/device_description module as ByIdPath, next to a HasUart that takes a tty name, because describing devices is useful beyond this file. Moving the sysfs type read there lets me drop this file's fcntl and cerrno use. The local wrapper, renamed DefaultHasUart, only builds the ttyS name from the COM number. I'll need to check that the shared HasUart keeps the current behaviour: a missing file means no UART, an unreadable file counts as present.

For duplicate detection the code still inserts the kernel path into namedPaths and still compares device nodes through NodeOf. A by-id link already in the map from an earlier run should resolve to the same node as the detected device, so it gets skipped. This probably relies on NodeOf following symlinks via stat, which I should confirm. The header comment describing what gets added has to say that a by-id link is preferred.

The test's FakeMachine and Tty helpers move into a shared support/fake_sysfs header so other tests can reuse them, and they gain a Usb helper that can create by-id links. Tests should cover several cases. A USB adapter with a by-id link gets stored as that link. A device without one gets stored as its plain path. A map that already holds the by-id link does not assign the device a second number. The UART skipping still works through the moved check.